Once a backup pass ends, whether it finished or the operator cancelled it, the backup window stays open and the operator is told to eject the stick. If the pass still holds any file or folder open on the target, the eject fails and the stick cannot be removed safely. I want a guarantee that a finished or cancelled pass leaves nothing open on its target, for local backups and for runs over the remote link, so the operator can always eject and unmount the stick while the window is still open.

The worker tests today check what ends up on the target: whole-minute files, the full-target failure, and the report's ok and stopped states. None of them check whether the process still holds something open under the target after the pass. On a real stick that leftover handle is what blocks the eject. So this is mostly about pinning the behaviour down with tests. If a pass turns out to leak a handle, the worker or writer has to close it on both the normal path and the stopped path. That part of the code still needs a look.

I use a helper in the shared test utilities. It lists /proc/self/fd, resolves each link, and keeps the targets that sit under the weakly canonical root. It matches either the root itself or a path followed by '/', so a sibling folder that only shares the prefix does not count. The local test runs one full pass and asserts that the list is empty. It then runs a second pass that sets running to 0 when the status mentions 201005231002N.dat, which acts as the operator's Cancel, and asserts the same.

The /proc check can miss something, for example a handle on the mount itself. So I also mount a small filesystem as F: with size=12m, back up to it, and require umount2 to succeed, printing strerror(errno) if it fails. If no small filesystem can be mounted on the host, the test skips. The remote test only repeats the /proc check, for a run whose downloads drop, then for a clean run.